The language server answers "workspace/diagnostic" with a bare list of JSON items. It ignores the request's parameters, offers no progress reporting, and cannot be cancelled while it runs. Clients that follow the protocol expect one full report per document, each carrying its URI and version, with null for a closed document. They also expect the server to honour a work-done token from the client. Separately, the workspace-wide dependency graph and package report need a stable JSON shape so commands can return them to the client as they are.

Today the wire layer decodes most request params, but "workspace/diagnostic" takes no params at all, and its report is just a vector of raw json items that the handler assembles by hand. Diagnostic holds code and source as string_views, on the assumption that they are static analysis texts. That assumption stops holding once per-document reports are built from the package analysis, whose diagnostics own their strings. So those two fields become owned std::string, and the report items get a real type.

For decoding I only need the work-done token. The protocol makes previousResultIds mandatory, so I require it and check that it is an array, then discard it. We always return full reports, never unchanged ones, so the ids have no use yet. The token is optional and, by the protocol, must be an integer or a string. Anything else is rejected with a clear field error, matching the style of the other decoders. I reset the token first so that reusing a params object cannot leak an earlier value.

Each workspace document report encodes as kind "full" with uri, version and items. I write version as null up front and overwrite it when one is present. The protocol asks for null rather than absence here, unlike publishDiagnostics, where the version is simply left out. The progress value encodes kind, plus title and message when they are present, plus percentage when present. Cancellable is added for every kind except "end". That is the only place the protocol defines it, and it is true because the handler will check for its own cancellation between documents. The server gains the draining of cancellation notifications and the progress sender. The handler signature changes to take the request id and a mutable server, so the binding table needs a look as well.

The dependency graph and package report are analysis types, so their serializers are nlohmann adl_serializer specializations declared next to the Range one. I define them out of line here, outside the lsp namespace. Keys go in name order, and absent optional texts become null through a small local helper rather than being omitted. That keeps the output shape fixed for clients that read these reports as they are. Package diagnostics spell out severity by name through severity_name and carry their own uri. Unlike LSP Diagnostic, they are not per-document.

Tests should pin down several things. A missing or non-array previousResultIds fails, and a boolean or object token fails while integers and strings pass. A report for a closed document has "version": null. An "end" progress value has no cancellable field, and begin and report values carry true. The graph and package JSON have exactly the named keys, with null for a missing uri, targetUri or root.